When a grid column tries to put its record into edit mode and the dataset refuses, for example because a BeforeEdit handler raises a database error saying the record is locked, the error escapes from the column's Edit call. It should not. The user should get the same non-intrusive notice that other edit paths give, shown over the cell and pointing at the form's edit button. The record should stay in browse mode, and once nothing blocks editing, the column should enter edit mode as usual.

Right now the column's Edit probably calls the dataset's Edit directly. An EDatabaseError thrown from a BeforeEdit handler then travels up through the column and out of whatever event loop or caller started it. Elsewhere the application already has a helper for putting a record into edit state. That helper turns a refusal into a timed message form anchored near the cell, and it looks for the form's "BEdit" button so the notice can point the user there. The column path skips that helper, so it behaves differently from the rest of the UI.

The fix is to send the column's edit through that same helper rather than wrapping it in a local try/catch that swallows the error or shows a modal box. A local catch would copy the notice logic and lose the pointer to BEdit. The helper needs a way to find the owning form and its toolbar from the grid, so the dataset has to sit under the window, and the test sets up that parenting. I still need to check how the helper locates BEdit and the cell rectangle when the column is a lookup-only button column.

The test should first clear out any leftover message form by ticking it away. It then builds a toolbar with a button named BEdit and makes BeforeEdit throw. It checks that Edit does not throw, that the state stays dsBrowse, and that a message form appears. After ticking that form away and clearing the handler, a second Edit should reach dsEdit, which proves the refusal leaves nothing broken behind. Last, it cancels the edit and unparents the table.